Two windows build their buttons and labels with near-identical private code that has drifted apart. One decodes captions, object names and tooltips as Latin-1, the other as UTF-8, and only one copes with a button that has no tooltip. Non-ASCII captions can therefore come out differently depending on the window. The cluster window also sets its drawing scale defaults by hand at startup. Both windows should build controls the same way, and the scale defaults should live in one place.

TClustExec has file-local NewButton and NewLabel. They build the control, set its object name (tests find controls by that name), place it, and skip the tooltip when hint is null, all decoding with QString::fromLatin1. The other window has its own vardell::NewButton and NewLabel that decode with fromUtf8 and set the tooltip unconditionally. I am moving one pair into a shared header and source that both windows include. It takes the UTF-8 decoding and keeps the null-hint check, so the header documents that a null hint means no tooltip. The cluster window keeps its thin wrappers because all its buttons share one column at x 680, 113 by 25, and its labels sit at x 8. The wrappers only forward the top offset as a QRect or QPoint. The one behaviour change here is that non-ASCII bytes in this window's captions now decode as UTF-8 instead of Latin-1. That is the point, but any literal that relied on Latin-1 needs a look.

FormCreate currently resets diagram_.Scale and then writes TickUnits 10, ScaleFixed false, PanX and PanY 0, and PanStep 10. I want those values to be DrawingScale's own member defaults so the value-initialised scale carries them. That needs checking in DrawingScale itself, because otherwise tick units and pan step silently change. Tests should pin that a fresh scale has those five values, and that controls are still found by object name, with a tooltip only where a hint is given.